A request timeout of 0 is turned into a 1 millisecond timeout today, so requests fail almost at once. Zero should mean "no limit". It should yield the longest timeout, the same as a huge saturated value, so users who set 0 are never cut off.

Right now request_timeout maps nullopt to 300000 ms and a value in seconds to that many seconds in milliseconds. It clamps 0 up to 1 ms, probably to avoid a zero duration. Very large inputs saturate, so max uint64 and 1<<62 give the same positive duration. Turning 0 into 1 ms reads "no limit" as "the shortest limit", which is backwards for anyone who sets 0 to disable the timeout. Zero should take the saturated path instead.

I will make 0 return the same value that the huge inputs saturate to. I won't add a separate infinite sentinel. The deadline math already works for that saturated value, and the test checks that now() plus huge stays greater than now(). Callers that build deadlines then need no special case. The test should pin request_timeout(0) equal to the saturated result. The other cases stay: the nullopt default, 7 s giving 7000 ms, and saturation. Docs or option help that describe 0 probably need a look as well.